The tqm5 command line has several problems. When an option is given twice, the later value silently replaces the first. The form --port=sim is refused as an unknown option. A file whose name starts with "-" cannot be named at all. A lone "-" is taken as an ordinary file name, so "-o -" writes a file called "-". A port such as COM17 is accepted and then used as a device path, even though the port menu names only COM1..COM16.

Each of these should give one clear line and exit status 2, or simply work as a user would expect.

Today ParseOptions walks the arguments by hand. For --port, --model and -o it takes the next word. Any word longer than one character that starts with "-" is an unknown option. Because each option simply assigns to Options, "--port sim --port 1" ends with port 1 and no complaint. "--port=sim" starts with "-", so it is reported as unknown. There is no way to end the options, so "-a.M5" can never be a file. "-" on its own is neither an option nor refused, so it goes through as a file name. On the port side, IsPortArgument accepts anything beginning with "COM", and ResolvePortName passes any non-digit text through unchanged. "COM17" therefore passes validation and is handed on as if it were a device.

I am moving the parsing onto CLI11. It already handles "--name=value", "--" as the end of options and a missing value. Our own messages and help texts stay ours: the help flag is cleared, extras are allowed so unknown options can be reported in our words, and at most one verb is taken. To refuse repeats, I register each option under the name the messages should use, and afterwards check how many times it was given. "-o x --output y" should say "-o is given twice". A lone "-" is checked explicitly wherever a file name is expected, including the -o value, and gets the message "\"-\" is not taken as a file name". I also add two lines to kUsage that say each option is given once and that "--" ends the options. I am not patching the hand loop for "=" and "--", because that would reimplement what the library already does and would leave the repeat problem to be bolted on separately.

For ports I factor out PortNumber. It accepts "3" or "COM3" in any case, strips the prefix, and keeps the existing rule of at most two digits in 1..16. IsPortArgument and ResolvePortName both build on it, and ResolvePortName passes through only text that contains a "/". The GUI's ParsePort switches from toInt to PortNumber, so "COM3" there becomes a numbered choice and is no longer treated as a device. "COM01" should map to port 1, while "COM", "COM17" and "COM007" give 0.

For the CLI test cases, COM17 should get the "give a number 1..16" message. Repeats of --port, -o/--output and the flag --accept-changes each get their own case. Also needed: "--model" with no value, an unknown "--bogus", "-" as an export-csv target, and "-" as the -o of import-csv. For success cases, "--port=sim --model=other" should identify like the spaced form, and "show --model T -- -a.M5" should print "Channels: 23 used".

That last case needs a file named "-a.M5". An absolute path would not start with "-", so the test writes the file in the test directory and changes the current path to dir_. I still need to check that the fixture copes with the working directory changing, and that later tests do not rely on the old one. The final check should assert that neither b.M5 nor a file named "-" exists. That proves the "-o -" case was refused before anything was written.

The serial transport test gains the COM forms, both valid and invalid, so that the mapping to /dev/ttyUSB* is pinned down independently of the CLI.